Two function signatures in this file, `seedPhasors` and `sumBlockAvx512`, are wrapped onto a second line even though they fit within the line length the project's formatter now uses. They should be joined onto one line so the file matches formatter output and future diffs stay free of formatting churn.

The parameter lists of `seedPhasors` and `sumBlockAvx512` are each split across two lines, with the continuation aligned under the opening parenthesis. That layout suits a narrower column limit. Joined, each signature fits on one line under what is probably a wider limit in the formatter configuration, so running the formatter would join them anyway. I am making exactly that edit now, so that later functional changes do not carry unrelated whitespace hunks. Neither parameter lists nor bodies change, and the `DSP_SIMD_AVX512` attribute stays in the same place.

I am not reformatting the whole file by hand. Other wrapped lines, such as the `sumBlockAvx2` signature, may still be within the limit as they are, and I should check them against the formatter rather than guess. Whether other files need the same treatment also still needs a look. This is a pure layout change, so it needs no new test beyond a clean build and the existing suite.